The code that turns crypto-library exceptions into status codes exists twice: once in the key-file parameters code and once, word for word, in the AES-256 engine. Each copy maps an allocation failure to E_OUTOFMEMORY and a crypto-library exception to E_FAIL. Two copies can drift apart, and a future crypto caller would likely paste a third. I want one shared version of this mapping used by both places, with exactly the same status codes as today.

Right now each file has its own `Guarded` template in an anonymous namespace. It runs the lambda, returns E_OUTOFMEMORY on `std::bad_alloc`, returns E_FAIL on `CryptoPP::Exception`, and lets anything else propagate. In this file `WrapUnder`, `Seal` and the hashing part of `VerifyRecord` all go through it. The AES engine uses its own copy around `SetMasterKey`, `BeginEncryption`, `BeginDecryption`, `EncryptChunk` and `DecryptChunk`. The two bodies match, which is the problem: nothing keeps them matching.

I'll move the template into a small header, `security/CryptoGuard.h`, as `CryptoGuarded`. Both files include it, and I delete the local copies. I'm giving it a distinct name instead of keeping `Guarded` so a leftover local definition can't quietly shadow the shared one. Keeping it a header template means the lambdas stay inlined and nothing changes at the call sites except the name. I considered folding the mapping into a base class or into the status helpers. A free function template is the least intrusive choice, because these call sites share no class.

The signature has to stay `template <typename Work> Status`. Some AES lambdas, like the one in `SetMasterKey`, have no explicit `-> Status` and return `S_OK` directly. The helper must still convert their result to `Status`. The header probably needs `<new>` and the CryptoPP exception header so it compiles on its own. The precondition checks in `VerifyRecord` on record length and version stay outside the guard and unchanged.

A test should call the helper directly. A lambda throwing `std::bad_alloc` should give E_OUTOFMEMORY, one throwing a `CryptoPP::Exception` should give E_FAIL, a normal return should pass its status through, and an unrelated exception should still propagate.